USB diagnostics live in a private side channel today. That channel writes only to standard error and has its own test sink. It logs only the start-up banner and a failed start, and not the packets sent or received. The USB traces should go through the program's shared log under their own area, and should include every packet. KESTRION_USB_DEBUG should still be enough to make them visible.

Right now UsbDebugLog sends a line to a sink that was installed through SetUsbDebugSink. If no sink is installed, it writes to std::clog, but only when KESTRION_USB_DEBUG is non-empty. It is the only place the USB layer logs anything, and it covers only the version line and a failed Init. Because it sits apart from platform/Log.h, USB lines cannot be interleaved with the other areas' traces. It also needs its own mutex and its own sink. I plan to drop it. CUsbManager will write the banner and the failure at Debug under area "usb", and CUsbConnection will write each sent and received packet at Trace, as hex.

The environment variable then only has one job: lower the shared threshold to Trace. I do that once, with call_once, and only when the current threshold is above Trace, so an already lower threshold is never raised. After that first call, changes to the variable have no effect. Both the manager's Start and every connection constructor call it, so whichever runs first applies the setting. Tests that used SetUsbDebugSink probably need to move to the shared log's sink, and that still needs a look. A test should pin down that the banner arrives under "usb" at Debug, and that with KESTRION_USB_DEBUG unset, or the threshold already at Trace, the threshold is left unchanged.